The out-of-range extension rule (mark the call foreign when foreign extensions are kept, otherwise fail it with the range error) is written out separately in the quick one-line path and in the normal extension decoder. Digit formatting of small sums is also copied in several places. I want each rule kept in one place, so that the fast and normal paths cannot drift apart and give different results for the same record.

Today QuickExtensionStep checks the parsed number against extension_range_first and extension_range_last itself. If the number is outside, it sets foreign_extension when keep_foreign_extensions is on. Otherwise it clears record_ok and records TALVO_ERR_EXT_RANGE. DecodeExtension repeats the same logic but records kCodeExtRange, and the header describes that case as code 42. The two constants are probably the same code, but that needs a check. I will add one CheckExtensionRange(d, number) next to DecodeExtension, declare it in the header, and call it from both paths. The range stays inclusive at both ends, so the first and last values are still accepted.

StoreDecimal also lives in this file, and ApplyTrunkBase has its own copy of the loop. I will move it into the shared text helpers and have it write through StoreText. Before relying on that, I need to confirm StoreText bounds the length the same way result.assign and the direct length-plus-memcpy write did. Its eight-digit buffer allows values below 100 000 000, not the old comment's ten million. Tests should cover an extension just inside and just outside each bound, with keep_foreign_extensions on and off, in both paths. They should also check that a value of 0 formats as "0".